Picking a starter in the start-number box only shows that starter; the panel and step buttons stay where they were, so they disagree with the shown rider. The operator also can't find a rider by typing a number, and the list shows no names. Picking should move everything to that starter, typing should find the number, and names should appear beside the numbers.

Right now cbStNrChange sets stNrIndex_ and calls ShowChosenStarter. That updates the shown starter but skips what GoToPosition does: GoToPosition sets the fields, the panel and the step buttons together. So I route cbStNrChange through GoToPosition after the existing bounds check, rather than patching the missing pieces into ShowChosenStarter. I update the header comment to say the panel and step buttons follow. I still need to check whether GoToPosition has side effects that are unwanted when it runs from a combo signal, such as re-entering the box.

For the box, I add StNrNames, which lines up each item with a name. It walks the table rows from 1, reads ColStartPos with atoi, and takes ColName only when the position lies within 1 to the item count, so bad or out-of-range positions leave the name empty. FindStNr trims and lowercases the typed text and returns -1 when it is empty. An exact match wins even if it comes later than a prefix match; otherwise it returns the first item that starts with the text. Tests should cover exact-beats-prefix, blanks and case, empty input, no match, and a row whose position is out of range.